On the region entry screen, the three picture buttons (Grimoire, Spell Box, Character) do not all behave as they should. The middle spell box button does nothing when clicked, and the buttons carry no tooltips, so hovering tells the player nothing about them. The spell box button should open the spell box on the player's own wizard record, untimed. Each button should show its own name as a tooltip, taken from the realm view's tooltip texts that already describe these same buttons.

Right now CRegionEntryScreen::OnClick handles the grimoire standard button and the character standard button, which leads to g_characterScreen. Index 1, the spell box, has no branch, so clicking it falls through to the text-button checks and nothing happens. AfterLoad also never sets a tooltipId on any standard button. The realm view already has tooltip texts for these three screens in interface\realmviewer\realmviewtooltip.cfg, but in a different order, so I map the buttons to entries 1, 0 and 2.

In OnClick I add a spell box branch alongside the others. It sets g_spellBox->wizardRecord to FindPlayerWizardIndex() clamped at zero, forces timedMode to 0, and calls LeaveTo. It skips quick-battle mode, where these buttons are withdrawn anyway, and it checks that g_spellBox exists. In the campaign branch of AfterLoad I reload the tooltip manager, restart its hover timer, and load the realm view's tooltip file before assigning the ids. The screen below may have left its own tooltip showing, and its text file may still be loaded. I assign the ids before the first Moorland region withdraws buttons 1 and 2, and ControlOf is null-checked. While in this file I also simplify ReadRegionNames to use ReadWhole.

The test opens Moorland region 2, where all three buttons show. It checks that the tooltip texts read "Grimoire", "Spell Box" and "Character", and that the middle button widget in the layout has a sprite different from each of the other two. It then presets timedMode to 1, clicks button 2, and checks that the spell box becomes the screen with timedMode reset to 0. The test needs includes for the tooltip manager and SpellBox.